Update packages whose entry names contain GBK characters with a 0x5C trail byte, such as 81 5C, do not install properly. The bytes are read as a path separator, so those entries are refused or misplaced. The installer should treat such a pair as one character, write the file under its UTF-8 name in the right folder, and then delete the update package and its download marker as usual.

Names inside a qar are GBK, and the installer converts them to UTF-8 on disk. A lone 0x5C byte is a backslash, and the name check and path building probably treat every 0x5C that way. In GBK, though, 0x5C can also be the second byte of a two-byte character. So "\x81\x5C.txt" probably fails IsSafeEntryName or gets split into a folder "\x81" and a file ".txt". The cause is scanning the raw bytes without knowing GBK. The fix belongs in the name check and in the extraction path, which the installer shares. Patching only the installer would leave plain extraction broken.

The rule has to track lead bytes. A 0x5C right after a lead byte is part of a character. A 0x5C after a complete pair, or after a byte that starts no valid pair (such as 81 30), is still a separator and must still be refused. A trailing lone lead byte should not cause a rejection. For the installer test I want a package with a root file and a file in a "music" subdirectory, both using 81 5C in their names, with their name keys computed over the backslash-joined path. The test should check the UTF-8 name E4 B9 97 at both levels, the contents, and that both DnFile/up.qar and Data/DlTemp/up.qar are removed afterwards.